The PL/SQL interpreter puts no length cap on text values. Concatenation, RPAD and similar builtins can grow a string well past 32,767 bytes, and an over-long string literal is accepted. Oracle rejects all of these, so scripts that work here would fail on a real database. Results longer than 32,767 bytes should raise ORA-06502 (character string buffer too small). A longer literal should fail to compile with PLS-00172 (string literal too long).

Today `Interp::eval` handles `Op::Concat` by converting both sides with `toText` and returning `Value::text(x.s + y.s)` with no size check. The `EKind::Builtin` case returns whatever `builtin` produces, so a doubling loop on rpad grows without bound. The parser turns any non-empty `Tok::String` into an `EKind::String` node, whatever its length. A declared limit is apparently enforced already, since assigning 'abcd' to a varchar2(3) should give ORA-06502. What's missing is the overall 32,767-byte ceiling. I'll add a shared constant, `kMaxStringBytes`, next to `VType`. Concat compares the summed sizes before building the joined string, so the oversized string is never made. For builtins I'll wrap the result in a `fitString` helper rather than patching rpad, replace and the rest one by one. The literal check belongs in the parser, so it is reported once at compile time with PLS-00172 and not on every run.

The test should pin the boundary exactly. A variable of exactly 32,767 bytes must still work and print its length. One byte more through `||` must raise ORA-06502. The rpad doubling loop must raise the same error. The varchar2(3) case should keep its ORA-06502, checked on the message's first line. A 40,000-byte literal must come back as ORA-06550 containing PLS-00172.